The device runner rejects correct compiled programs. Three cases fail. First, a Transpose in the 16-bit mode stops with "no op record of that type names the command". Second, a Merge that reads one tensor in both slots, Merge(x, x), is refused because "more than one branch" looks set. Third, a Maclaurin command fails when the command that carries its series table sits in a branch that did not run.

Compiled programs are about to be checked numerically by running them, so these false refusals would fail good compilations. The runner should run all three cases the way the device does.

Today the runner finds an NPU command's op record through `by_cmd_`, which is keyed by each record's `cmd_addr`. It keeps only the record whose `op_type_id` equals the command's `aux`. In the 16-bit mode a Transpose is a firmware command of type 10016 followed by an Mcu command that also carries 10016. The record names the firmware command, the op's first, not the Mcu command that does the work. So the record lookup for the Mcu command finds nothing and throws.

I don't want to loosen the general lookup, for example by searching neighbouring commands for any record. That could tie a command to the wrong op. Instead, while building the indexes, I pair each firmware command of type 10016 with an Mcu command of type 10016 directly after it. I take the records `by_cmd_` holds for the firmware offset that have that op type and file them under the Mcu command's offset in a separate map, `mcu_named_`. The record lookup tries the normal path first and falls back to this map. I'll name 10016 once as a constant and use it in the firmware-type check too, which already lets that type pass.

The series tables are the second problem. `maclaurin` loads a table only when a command carrying it runs, and only if its key is not yet in `state.tables`. If the carrier stands in a Switch branch that was not taken, a later Maclaurin in another branch finds no table. The device loads every carried table with the program, before the run, so a table belongs to the session. I'll move the loading into a `load_series_table` function. `run` calls it for every Maclaurin command in the stream before it starts walking. When the load fails, for example on a bad rank, the error gets wrapped with the command's name and offset.

`maclaurin` keeps calling `load_series_table`, which does nothing once the key is present. Its message for a missing table becomes "is carried by no command of the stream", since that is now the only way a table can be missing. When two carriers share a key, the first in stream order wins. I should probably check that this matches the device.

In the Merge handling, every set flag currently sets `taken`, and a second set flag throws. Merge(x, x) sets both flags, and both resolve to the same input record through `input_of`. I'll compare the records and throw only when two different inputs are set at once. That keeps the check for two branches that really both ran.

Elsewhere, `compiled_program_faults` gains the numeric check, which is what exposes these cases. The random control-layout test would become slow with it, so it runs numbers on every fifth seed and only walks the rest. Tests should pin down four things:
- a 16-bit Transpose running and matching the reference;
- a Merge(x, x) graph running;
- a table whose carrier sits in an untaken branch and is used after the Merge;
- two distinct set branch inputs still raising "the flags of more than one branch are set".